The gateway gives no view of what it is doing while it runs. An operator can see the instrument table printed at startup, but not how many links each instrument has now, which client address holds an instrument's lock or since when, or how many requests have failed or timed out. The operator also cannot see how many connections were refused. A status page served over HTTP while the gateway runs should show each instrument's links, lock holder and lock time, and its request counts. Its port should be announced and printed. Without it, a stuck lock or a failing instrument can only be diagnosed by guesswork.

Today the Gateway keeps links in a map keyed by id, each pointing at its instrument. An instrument records only `lockedBy`, the holding link's id. Nothing remembers when that lock was taken, and nothing counts outcomes. Write and Read return error codes straight to the channel, and the Serve function only computes an HTTP port to announce, with no server behind it. The status page needs facts that live inside the Gateway, so the Gateway has to collect them and hand them out.

For the lock time, I add a `lockedSince` field to Link and set it in WaitForLock. I set it only when the lock actually changes hands, meaning `lockedBy` is not already this link's id. A link that re-locks, or that waits on a lock it already holds, then keeps its original time instead of resetting it on every request. I keep it on the Link rather than on the Instrument because the holder is already identified through `lockedBy`, so the time naturally belongs with the holding link. When the lock is released the field goes stale, but it is only ever read alongside a matching `lockedBy`, so that does no harm.

For counts I take a shared Metrics object by reference in the constructor. Connections takes the same object, so refusals counted there and instrument counts land in one place for the page. Write and Read both funnel their final error through a small Count helper. A timeout (`kErrIoTimeout`) is recorded as timed out, any other non-zero error as failed, and success counts nothing here. Enter can fail before it ever finds a link, so Count must tolerate a null link: a request on no link has no instrument to charge. For success I count at the points that mean something per instrument. A write counts as asked when a message that expects a reply was sent without error. A read counts as answered when its reason carries `kReasonEnd`, so partial reads that stop on size or timeout are not called answers.

For the page's view I add Snapshot, which walks every instrument from `roster.All()` and, under the gateway mutex, counts its links and finds the lock holder's client address and lockedSince. I call `roster.All()` before taking the mutex to avoid nesting the roster's locking inside ours. Whether the roster's own lock ever takes ours in the other order probably deserves a look. The instrument pointers are copied before the guard, while the links and lock state are read under one guard, so the page sees one consistent moment. An instrument with no links still appears, with zero links and an empty holder.

Elsewhere, Serve builds the Metrics, passes it to Connections and Gateway, and starts the HTTP server. It announces the port the server actually bound and prints the page's address. It stops the server before the gateway, so no page request touches a gateway that is shutting down. The allow-list test moves into a shared Allowed function in the network code, so the HTTP server can apply the same `--allow` blocks as Connections.

Tests should cover several cases. A lock's time must survive repeated requests from the holder and change when another link takes the lock. Timeouts and other errors must land in separate counts, and a request on an unknown link must count nothing without crashing. Asked must count only questions that were sent, and answered only reads that end a reply. Snapshot must list idle instruments and report the holder's address correctly.